The POD format header can decode headers and directory entries from bytes but has no way to write them back. The test archive builder ends up hand-rolling its own little-endian packing and text padding, which can drift from the decoders. The format should be able to produce the exact bytes of its records, and text fields should fill safely.

The header describes the layout: an 84-byte header with a count and an 80-byte comment, and 40-byte entries with a 32-byte name, size and offset. It offers decode_header, decode_entry, comment_of and name_of. The writer used by tests duplicates that layout with append_u32_le and append_text_field, and with a literal 84 + 40 * entry_count. I want encoders that mirror the decoders and return fixed-size byte arrays. Every byte gets written and unused text is padded with NUL. Then a decode followed by an encode gives back the original bytes, even when a full-width field has no terminator.

Setting text needs its own rule. I make set_comment and set_name return false and leave the record untouched when the text is too long, instead of silently truncating it. A shorter name has to clear whatever tail a previous longer name left. The writer still truncates on purpose with substr before it sets the text. It also switches to directory_end. Tests should pin down the round trip, little-endian order, NUL padding, exact width limits, and that a rejected set leaves the record unchanged.